The Qt about box has to be built from the abstract main window, so that it is parented to the real Qt window and stays modal and on top of it. The Win32 about box and the find dialogs on both platforms need the same. Today this goes through a factory interface, and the tests then have to subclass it.

Today building an about box goes through a virtual AboutBoxFactory::Create, and the find dialog goes through FindDialogLoader::Build. The test doubles override these. I want a plain callable instead, so the main window can take any builder, and tests can pass theirs by std::ref and still read the counts. For Qt, this file then needs a free BuildAboutBox that takes a platform::Window and returns a std::unique_ptr<AboutBox>. The dialog's QWidget parent has to come from the main form. I get it with a dynamic_cast to platform::qt::QtWindow and its window(). When the cast fails, for example with a non-Qt window, the parent is nullptr and the box is unparented instead of crashing.

The Win32 version does the same through NativeWindow::Handle(), and the find dialogs follow this pattern. The main window's wiring probably still needs a look. A test should check that the builder gets the main form, and that each opening creates a fresh box.